After saving a new PVA from the GUI, there is no way to check the written file against the edits automatically. A post-save check is wanted, but it should run only when the file was actually written. The save command currently hides whether the write succeeded, so a failed save cannot be told apart from a successful one.

Today saveDialog returns -1 only when the file dialog is cancelled or there is no dialog. Otherwise it calls saveNewStream, discards its result, and returns 1 even when the write fails. MainDialog::saveCommand therefore sees 1 both for a good save and for a failed one. It cannot decide whether to check the saved file afterwards.

I will keep the return value as it is, because runOperation and other callers rely on the -1/1 contract. Instead I add an optional out-parameter `saved`, defaulting to nullptr, which receives saveNewStream's result. It is set to -1 up front, so a cancelled dialog or a missing dialog reads as "did not run". saveCommand then checks after save only when `saved` is 1. The header comment needs to describe this.

A test should pin three cases. Cancel leaves `saved` at -1 with a return of -1. A failed write returns 1 with `saved` not equal to 1. A successful write gives 1 for both.